Text boxes in the goods search window, and in the related entry, edit and user windows, seem to count their length limits in UTF-16 units and not in characters. An emoji such as 😀 takes two units, so it uses up twice its share of a box's room. The same counting may affect the short-code check on the code combo. Limits and length checks should count what the user sees as characters. This matters because the database columns are sized in characters.

In the search window, the criteria boxes txtPartName and txtPartMkName should hold 100 characters and txtMchMod should hold 30. The code-combo handler Combo1_KeyUp treats a short text as "do nothing" on Up (38) and Down (40). If both of these measure QString length, three emoji count as six units: the lookup fires on a code that is really short, and a paste is cut at half the intended number of emoji. QLineEdit's maxLength probably counts units, so a plain cap is not enough. I need to check that. The fix should cap by code points and measure length by code points. A paste must never be cut inside a surrogate pair.

For tests, the existing short-text case gets a second step. I set three emoji in the combo, press Down, and expect no message box. A new test ticks each criterion's check box, pastes n+1 emoji, and expects exactly n back. The entry, edit, picker and user windows get matching tests, so a shared helper for these limits probably needs to be used there as well.